After a registration, the emulated fiscal storage table (table 18, which a model may map to another number) does not show what the storage is registered with. A real register shows the serial number, INN, registration number and storage serial in row 1, fields 1 to 4. Drivers that read these fields get nothing useful from the emulator.

Today BuildRegistration fills in a registration record and appends it to state.RegistrationHistory, but it never touches the register's tables. Reading the storage table afterwards returns whatever the defaults were. I will have it write row 1, fields 1 to 4, at registration time: the serial number, registration.INN, registration.RegistrationNumber and state.FNSerial. For field 1 it uses state.SerialNumber, or the register's SerialNumber() when that is empty.

The table number has to come from ModelTable(c, 72) rather than a hardcoded 18, because models such as fs-old keep the storage table at 20. The driver's routing test already depends on that mapping. A new test should register twice, read table 18 fields 1 to 4 through the driver, and compare them with the expected INN, registration number and storage serial.

The existing routing test in tables1819AreTheModelsOwnForReadsOnly reads field 4 of that table and expects 1. Field 4 now belongs to registration data, so the test should not rely on its value. Its read of field 4 only checks that 18 is redirected to 20. I will move it to field 16 and expect 0, and I should confirm that field's default really is 0 for fs-old. The recorded FieldNumber in the expected call list has to change to 16 as well.